When two terminals write to the catalogue at once, the refused one exits with the generic failure code 1. Scripts can't tell "try again" from a real error. A refusal caused by another terminal's write, or by a busy lock, should exit with EX_TEMPFAIL (75). The concurrency test should expect that.

Right now the race test lets each process pass in one of three ways: it exits 0, it is `a` running in `deshace` mode, or it exits 1 having said why. That last case means the message mentions "Otra terminal", "ocupada" or, when undoing, that things "cambiaron desde que se preparó". Code 1 is the same code any ordinary failure gives, so a caller can't know that simply retrying may work. I'm moving those refusals to EX_TEMPFAIL, 75, the sysexits code for a temporary failure, and the test should require exactly 75 together with the explanation. The `deshace` allowance for `a` stays as it is.

I also want the final `status` check to ask for `--format text` explicitly. The test looks for the sentence "El catálogo está como lo dejó la entrada". That should not depend on whatever the default output format is, especially while the structured facts, such as `fecha` from `Fecha`, are changing. The command side still needs a look to confirm every such refusal path returns 75.